On Wayland, the program's main window is shown as a layer surface anchored at the bottom-right corner of the work area. It always asks for on-demand keyboard focus. On sway, a layer surface that holds the keyboard keeps it away from ordinary windows, so the program's own toplevels cannot get keystrokes. Modal dialogs are affected, and so are other windows the user points at. The corner window should stop taking the keyboard while it is disabled by a modal dialog and while the pointer is over one of the program's other windows. It should take the keyboard again once that is no longer true.

Today `PlaceLayer` sets `p.keyboard = L::Keyboard::OnDemand` for every window whose role is `Role::Corner`, and nothing ever changes that. The corner role goes to an ownerless window whose outer position plus client size lands exactly on the work area's right and bottom edges, so in practice it is the main window. On sway, a layer surface with keyboard interactivity keeps keyboard focus from normal windows. So when a modal dialog opens as a toplevel, or the user moves to another of the program's toplevels, typing still goes to the corner surface or nowhere useful. The dialog cannot be used from the keyboard.

I am not going to destroy and recreate the layer surface, and I am not going to try to steal focus back to toplevels. The interactivity is a property of the layer surface, and `PlaceLayer` already recomputes and sets all of its parameters. I can make the keyboard mode depend on state and re-run `PlaceLayer` when that state changes. There are two triggers. One is the window being disabled, which is what happens when a modal dialog is up. The other is the pointer entering a toplevel of ours. So the keyboard becomes `OnDemand` only when `w.enabled && !w.yieldsKeyboard`, and `None` otherwise.

For the enable case, `EnableWindow` already returns early if nothing changed and updates `w->enabled`. After that, if the window has a layer and is a corner, I call `PlaceLayer` and flush the display, so the compositor sees the change right away instead of waiting for the next round-trip. This has to come before `core_.Enabled`, so that the dialog being shown next isn't racing the old interactivity setting. For the pointer case, `OnSeat` on `PointerEnter` knows which window the pointer entered and its role. Entering a `Toplevel` means yield, and entering the corner or overlay means reclaim. I'm adding a private helper, `YieldKeyboard(bool)`, that walks `windows_` and, for each corner layer surface whose flag differs, stores the new flag and re-places it. The check that skips unchanged windows avoids re-sending the same state on every enter. The struct needs a new `yieldsKeyboard` member, defaulting to false so startup behaves as before. The header needs the declaration.

Edge cases. A window that is disabled and also yielding just stays at `None`. Re-enabling it only restores `OnDemand` if the pointer isn't over a toplevel. If there is no corner window at all, for example when the main window was not placed at the corner, the loop does nothing. Pointer leave is not handled. The yield lasts until the pointer enters a non-toplevel surface of ours. That means a pointer going from a toplevel out to another application keeps the corner at `None`. That seems acceptable, since that toplevel may well still hold focus. In `YieldKeyboard` I'm not flushing explicitly. The seat event handling is probably followed by a dispatch/flush in the event loop, but I should check that the pointer path really flushes, or add one.

While here, I'll let a couple of long expressions reflow: the corner test in `RoleFor`, the `WM_MOUSEWHEEL` post, and the BMP clipboard lambda. Behaviour does not change.

A test should pin down a few things. A corner layer surface requests on-demand keyboard while enabled and gets none after `EnableWindow(hwnd, false)`. It gets on-demand back on re-enable. A `PointerEnter` on a toplevel switches it to none. A later enter on the corner surface restores on-demand, unless the window is still disabled. Repeating the same enter should not reconfigure the surface again.